Parsing a properties text currently builds a record for every physical line before it does any work, so memory grows with the number of lines even when most of them are blank or comments. A file made of millions of empty lines can push peak memory up by a large amount just to produce an empty result. The reader should hold only a small, fixed amount of state per line while it parses. Line numbers in errors, continuation joining and the handling of LF, CR and CR LF breaks must behave exactly as they do now.

Right now `parse_properties` calls `split_lines`, which walks the whole text and pushes a `PhysicalLine` (a view plus a 1-based number) into a `std::vector` for every LF, CR or CR LF break. It also adds one more entry for trailing text without a final break. The main loop then indexes into that vector with `li`, and the continuation loop advances `li` to pull in the following lines. Each entry is small, but eight million newlines still means eight million entries plus the vector's growth slack. That is the per-line memory that has to go. A text with no properties at all should not cost more than the text itself.

Nothing in the parser ever looks back at an earlier line. The continuation loop only ever asks for "the next one", so a forward-only cursor covers everything the vector provided. I'll write a small `Lines` class that keeps the unread remainder as a `string_view` and a running line number. Its `next(PhysicalLine&)` finds the next CR or LF with `find_first_of`, hands out the text before it, and drops the break, which is two characters when a CR is directly followed by an LF and one otherwise. I'm choosing this over keeping `split_lines` and just reserving capacity, or storing only offsets, because both still grow with the line count. A generator-style cursor also keeps the loop shape almost unchanged. The main loop becomes `while (lines.next(physical))`. The continuation loop's `li + 1 >= lines.size()` check becomes `!lines.next(physical)`, and `entry_line` is read from `physical.number` before any continuation lines overwrite `physical`.

The edge cases have to match the old splitter. An empty remainder means no more lines, so a text ending in a break yields no extra empty line, while trailing text without a break still comes out as a final line. A lone CR at the very end is a single break. A CR followed by LF counts as one line, not two, and an LF followed by CR is two breaks. Line numbers advance by one per returned line. A continuation at end of input still pops the backslash and stops, as before. Once `split_lines` is gone, `<vector>` is no longer needed here.

The test should parse a string of eight million `'\n'` characters and expect an empty result. It should also check that peak resident memory, measured with `getrusage` before and after, grows by less than a bound well under what a vector of that many entries would take. The existing continuation, line-number and line-ending tests should keep passing unchanged.